Script numbers turned into ints can be out of range. A heading set far beyond the int range, or an integer result from a script call that is too big or NaN, converts undefinedly or wrongly. Such values should truncate toward zero, clamp to the nearest int limit, and give 0 for NaN. Large integers must also keep their exact value instead of going through a float.

Today truncateToInt takes a float. It already guards NaN and the two ends of the int range, but any double passed to it is first narrowed to float, so an integer like 16777217 loses precision before truncation. Elsewhere, checkpointCall and startLevel still set checkpointDirection with a plain static_cast<int> on shipRot or the computed degrees, which is undefined once a script sets player_rot to 1e10 or 0/0. The 'i' result case in storeResult uses lua_tointeger and then a cast to int, which does not clamp a result like 1e12. I will widen truncateToInt to double, with the bounds compared as doubles, and route all of these conversions through it. That is better than adding separate checks at each call site. For the script results I will read with lua_tonumber so the helper sees the raw value.

The tests should pin down truncation toward zero both ways (2.9 gives 2, -2.9 gives -2), and the exact 16777217. Values just past each end (2147483647.5 and -2147483648.5), ±1e10 and ±HUGE_VAL should all clamp, and NaN should give 0. I also want coverage through callVa with ">iiii" and through checkpoint headings, so the wiring is checked and not only the helper.